On the dispatcher screen, the ENT prompt at row 6, columns 14 to 16, currently blinks in inverse, exactly like the MSG indicator. Every other screen shows ENT as plain blinking text. Make it plain blinking, so the prompt looks the same everywhere and the pilot can still tell ENT apart from a pending MSG.

In Redraw, a pending message takes priority and puts "MSG" at row 6, column 14 with kAttrBlinkInverse. If no message is pending and prompt_a or prompt_b is set, it puts "ENT" with the same kAttrBlinkInverse. The text itself is right, but the attribute is copied from the MSG case. According to the test comment, the self-test and database screens write ENT as plain blinking. The fix is to pass kAttrBlink for ENT and leave MSG as it is.

I don't want to share a single attribute between the two branches, because inverse is what marks MSG as different. The existing test, EntPromptsBlinkUnlessMsgIsPending, already checks which word appears and in what order of priority, so I'll extend it to check attributes as well. With prompt A on, each of the three cells from column 14 up to, but not including, 17 should be kAttrBlink. Once a message is added, column 14 should be kAttrBlinkInverse, so the MSG look is pinned too.